Text labels in the old primitive style always draw their text on a single line, even when they are tall enough for several. Long text runs past the label's right edge. Labels with room for two or more lines should wrap their text and keep their left, centre or right alignment.

Right now the label drawing path measures the processed text with `TextWidth` and offsets it according to `label->state()`, where 1 centres and 2 right-aligns. It then calls `GUI_STRING::DrawLine`, which puts the whole string on one row whatever the label's height. `GUI_STRING` already has `Layout` and a multi-line `Draw` that breaks lines and stops once a line would start at or below `max_height`. But `Draw` always starts each line at `x`, so a wrapped label would lose its alignment. I'll give `Draw` an optional alignment argument that defaults to 0. Per line, it offsets by half the spare width (`max_width` minus the line's width) or by all of it. The default keeps existing callers unchanged.

In the style I'll use the wrapping path only when the label's height is at least twice the font height, and pass the label state as the alignment. One-line labels stay on `DrawLine`. I'll also compute the disabled-or-normal colour once and share it between both paths. A test should show that "AAAA BBBB" in a 40-wide label draws only in the first rows at height 10, and reaches a second row at height 20.